The format-definition screen (Tfmodformato) still reaches into the global data-module object for everything. That covers its company connection, shared tables, error guard, search delay and the values other screens pass to it. The sample-printing hand-off also goes through a separate lab-specific global. The other screens are moving to a per-session model, with session state, shared services and a hand-over area for values passed between screens. This screen should do the same, so that the format type, prefix and sample id it sends and receives stay consistent with those screens.

Today the screen builds its nested FORMATO_DATOS and FORMATO_LINEAS queries on fdm->Zentavo. It wraps fdm->Tformatos, fdm->TTipodoc and fdm->QBorrar in providers and reads fdm->duracion_busqueda for the grid search delay. Every navigator action, opening, saving, graphic load and preview runs inside fdm->protect. The format to edit is identified by fdm->tipo_formato and fdm->prefijo_formato. SBMoverClick writes those same globals before opening FMoverforma. SBVistaClick writes the sample id into Fdmips->id_muestra before opening Fimprmuestra.

That global coupling is what needs fixing. Fimprmuestra is moving to read its sample id from handOver().id_muestra.value(), and it no longer checks Fdmips. If this screen kept writing Fdmips->id_muestra, the preview would open with an empty sample. Tftomamuest already uses handOver() for solo_consulta and nit_pendiente, and the main window now sets fdm->session.modulo and fdm->session.handOver.solo_consulta. So the hand-over has to be uniform across every screen that shares a key.

I split the accesses by their nature. The connection and the search delay are session state, so they come from session().company() and session().duracion_busqueda. The tables, the QBorrar query and protect are shared services, so they come from services(). Inter-screen values go through handOver(). That means tipo_formato, prefijo_formato and id_muestra. I could just rename fdm to an accessor and leave everything in one bag. But the other screens already draw this three-way line, and matching it keeps configuration apart from transient hand-offs.

The hand-over fields look like wrapper objects, not plain QStrings. Reads need .value(), and Tftomamuest uses .take() to consume nit_pendiente. Assignment still works for writes. In abrir_formato I compare each row against handOver().tipo_formato.value() and handOver().prefijo_formato.value(). I read rather than take, because SBMoverClick writes the same keys again for FMoverforma. I'm not sure whether anything else reopens this screen expecting those values to persist, so I should check that before deciding whether taking would be cleaner. If the keys are empty or don't match, the lookup loop still finds no row. The "Formato no encontrado." path and closeScreen then behave as before.

All the protect call sites change mechanically. The return value still drives control flow in a few places: leido and listo in abrir_formato, the append handler that focuses the grid only on success, and the early return in SBVistaClick. So services().protect has to keep the same bool-returning, exception-swallowing contract. I'll confirm that it shows the error to the user the way fdm->protect did. DataGrid::setSearchDelay is static, so it keeps applying globally. It now just takes its value from the session. I also need to check that session() and services() are ready before the constructor runs its first query. The screen creates QueryObjects right after setting the title.

A test should open this screen with the type and prefix set through the hand-over and assert that the matching format row is found and put into edit mode. A second case leaves no match and expects the not-found information and the screen closing. Clicking the preview button with a sample present should leave handOver().id_muestra holding that sample's number as a string. Fimprmuestra should then pick it up as muestra_. For the move button, the type and prefix written to the hand-over should be the current CFormatos TIDO_COD and PREF_PRE after a successful save.